Add a way to save the board as a picture from the main window's File menu. Today the board can be saved only as a replay file or as a text log, so there is no way to get an image of the board as the audience screen shows it, with the current status line, for sharing or printing. The operator should be able to pick a PNG file name and an output size in the same save dialog. Saving should ask before overwriting an existing file, report a failed write the way other saves do, and confirm when it finishes.

FileCommands already handles the replay save and the log write in the same pattern. mnuLogWrite_Click asks the prompter for a save name, confirms an overwrite with kOverwrite, writes the file, reports failure through Report and ends with a kWritten message. The picture command should follow that flow so the overwrite and cancel behaviour matches. That lets the parameterised overwrite test simply gain two mnuPictureWrite cases, one for Ok and one for Cancel, under the title "画像の書き出し".

The new part is the size choice. I could show a separate dialog after the file dialog, but that adds an extra step, and the platform dialogs usually put such options next to the file type. So Prompter gets SaveFileNameAndChoice, which takes a ChoiceBox and returns a SaveTarget. Its default implementation falls back to SaveFileName and returns the box's Initial entry, so existing prompters keep working. MessageBoxPrompter adds a labelled combo box to the non-native QFileDialog's grid. ScriptedPrompter records lastChoices and replays scripted choices. The entries come from kPictureSizes, formatted as width × height, and the dialog opens on kDefaultPictureSize.

Edge cases: a cancelled dialog or an empty path returns quietly. The returned index is clamped into kPictureSizes before it is used, because a prompter could hand back anything. The image comes from BoardImage, built from game_.State(), the status string passed in by the caller, and the chosen size. PngBytes encodes it, and an empty encode counts as a write failure just like WriteFileAtomically failing, reported as FileError::CannotWrite. Writing atomically with LocalPath mirrors the other saves, so a failed write should not leave a half-written file behind. The menu item itself and the caller that supplies the status text still need wiring elsewhere.

The test should check several things. The box lists every size, and the default entry reads "1920 × 1080". The file dialog gets the picture title and ".png" as its extension. Choosing entry 0 produces a 1280×720 image. Probing each panel rect laid out by BoardPainter should give the panel colours the audience form shows. Saving into a folder that does not exist should report "ファイルに書き込めませんでした。".